Three image test suites each carry a private copy of the same little routine that lists the CD devices and opens the first one. The copies have already drifted apart: the sheet image suite's copy fills in only the target, while the others also fill in the adapter and unit. I want one shared way for tests to open the first listed device, so the suites cannot disagree again and every one addresses the device the same way. Test behaviour must not change: the same assertions about handles, per-thread last errors and silent stderr should still hold.

Today the sheet image, NRG image and cdrom image fixtures each define a static openFirst. Each asks GetCDList for the device list and returns 0 when the list is empty. Otherwise it builds a GETCDHAND with size and version 1 from the first entry and passes it to GetCDHandle. The NRG and cdrom copies set ha, tgt and lun from list.cd[0]. The sheet copy sets only tgt and leaves ha and lun at zero from value-initialisation. That works only while the library hands out zero for those fields or ignores them. It is drift, not a choice anyone made, and it shows why three copies are a liability.

The cause is plain duplication inside fixture classes, so the fix is to pull the routine into one shared test helper header, first_device.h, as a free function, openFirstListedDevice, and include it in each suite. I could lift it into a common base fixture instead. But CdromSpecialFile already derives from CdromImage and hands the opener to promptly<HCDROM> as a bare callable. The three fixtures also share nothing else that would justify a base class. A free function taking no arguments slots into promptly exactly where the static member did, and that settles it.

The shared version should copy the full addressing, ha, tgt and lun, the way the two fuller copies do. The sheet tests then address the device just as the others do. If the library really ignores ha and lun, that costs nothing. If it does not, it is the correct request anyway.

Edge cases matter because several callers test failure paths. The empty-list case must still return 0 without calling GetCDHandle. SheetImage's LastErrorIsPerThreadAndClearedByAnOpenThatWorks asserts that a failed open returns 0 and leaves a specific message in GetCDLastError, and that a later good open clears it. So the helper must not set, read or clear the last error itself. It can only pass through what GetCDList and GetCDHandle do. SheetRefusal captures stderr around the open and expects nothing, so the helper must stay silent too. Nothing may be logged on an empty list. The cdrom stale-handle test opens twice and expects distinct handles, and the helper must not cache anything either.

Beyond the three fixtures, I need to replace every call site: the table, refusal, text, notes and last-error tests in the sheet suite, the lead-out test in the NRG suite, and the stale-handle, TOC and lead-out tests plus openPromptly in the cdrom suite. Each file gains the include. The new header has to be reachable from the test build's include path. Its definition must be inline, or live in a source file linked into every test target, so defining it in several test binaries does not clash. Any other suite with its own opener still needs a look.

No new test is needed to pin this down. The existing assertions already fix the contract: 0 on an empty list or refused open, a usable handle otherwise, untouched last-error and stderr behaviour, and fresh handles on each call. The sheet suite still passing once ha and lun are filled in confirms that the fuller request is harmless there.